The test fake for the UI service declares MsgBox and InputBox without defining them, so tests that touch dialogs can't link. The fake should record every message box and input prompt, answer from queued replies, and otherwise fall back to a plausible default button.

FakeUi overrides MsgBox and InputBox from UiService, but it only declares them. Beep is already defined inline and increments beeps. Any test that reaches a dialog through the fake therefore fails at link time. The fake already has QueueAnswer pushing onto answers, and a record struct ending in defaultText. So I'll define both overrides inline in the class, the same way Beep is done and the way the new FakeTableView keeps everything in its header. That keeps the fake header-only, with no separate source file to build.

MsgBox pushes {text, title, style} onto boxes. If answers is not empty, it pops the front answer and returns it. If answers is empty, it switches on style & kButtonsMask and returns the first button of that button set: vbOK, vbAbort, vbYes, or vbRetry, with vbOK for anything unknown. InputBox records {prompt, title, defaultText} in prompts and pops from inputs if anything is queued. Otherwise it returns nullopt, which acts like Cancel.

Tests should check four things:
- A queued answer is returned before the default.
- Each button style gets its default when nothing is queued.
- Both calls are recorded in order.
- An empty inputs queue gives nullopt.